The relay test in this file opens a raw Unix socket as an outside sender and closes it by hand at the end of the test. If any assertion fails before that point, the test returns early and the descriptor is never closed. The leaked socket can stay connected to the instance server and disturb later tests in the same process. The sender's descriptor should close on every exit path, early failures included. The test should keep checking the same things: the sender's connection is gone when the box finishes, and only one request is handled.

In the test where a sender goes away while its request waits in a box, the sender is a plain int from ::socket. It is checked with ASSERT_GE, connected with ::connect, and sent a request with ::send. Inside the relay handler it is shut down with ::shutdown(SHUT_RDWR), and it is closed with ::close after the wait loop. Every ASSERT between the socket call and that close returns from the test body on failure, which skips the close. That includes the connect and send checks, and the close also comes before ASSERT_EQ(handled, 1). The descriptor then leaks for the rest of the test binary.

I'll wrap it in the UniqueFd owner, the same way the other socket and file tests do. The descriptor then closes when the test scope ends, whichever way it ends. Because the variable is now a UniqueFd rather than an int, every use becomes sender.get() and validity is checked with valid(). I considered keeping the explicit close and adding gtest cleanup scaffolding. That is more code than an owning type, and it would not match the tests elsewhere.

One ordering detail needs checking. The handler's ::shutdown still runs while the box is open, and the handler captures sender by reference. Since sender now lives until the end of the test, that reference stays valid. Once the explicit close is gone, the fd stays open past the handled and connectionGone checks. The connection has already been shut down by then, so the expectation that the server freed its side should not depend on close timing. I'll keep the 30000 ms deadlines and the messages unchanged. The test keeps asserting that one request is handled and that the connection does not outlive the box, and it must still pass with the descriptor released at scope exit.